Closing the remote-desktop window while its certificate question is still open can crash, and the test that covers this case can fail the same way. The window must be able to close mid-question. The program must then end cleanly, and the certificate must be rejected, never trusted.

Today `RdpVerifyCertificate` opens the question from inside the control's own call, with a `QPointer` guard afterwards. The modal loop still returns into a control that may already be gone. I am moving the question onto `qApp` as a queued call. That call checks `alive` and `cancelled_` both before asking and after the answer, and rejects if either fails.

The test's timer lambda has its own hazard. It walks a copy of `QApplication::topLevelWidgets()`, and on the first visible `QMessageBox` it calls `owner_.reset()` but keeps looping. That reset probably deletes other top-level widgets that are still in the copied list. The next `qobject_cast` then touches freed objects, and a second box would trigger a second reset. So I first decide with `std::any_of` over the list, and only then act once. I stop `killer` before resetting, so that nothing the reset processes can fire the timer again. The test still has to pin down that the form becomes null and that exactly one question was asked within the 10000 ms wait.